The repeat-sound seconds box in Preferences tells screen reader users only "Seconds between repeats", which does not say what repeats. It should name the sound, so someone hearing the field alone knows what the number controls.

In CreateRepeatSoundPanel, RepeatSeconds is built through Named with the text "Seconds of quiet before the sound plays again". It then gets a step of 5 and, after a comment about screen readers hearing the sentence part by part, the accessible name "Seconds between repeats". A screen reader announces that name on its own, apart from the RepeatSound checkbox and the "seconds" label, so the listener hears of repeats without knowing what repeats. I am changing it to "Seconds between repeats of the sound". I am not reusing the text passed to Named, because that sentence is longer than a field name should be. I am also moving the call up to sit right after construction, next to that text, and dropping the comment, since the fuller name makes its point clear.

This is a new translatable string, so translation files probably need an update. The geometry, step and range of the box stay as they are. A test should fix the accessible name on the RepeatSeconds object to the new text. Separately, the window-title test now counts only windows whose _NET_WM_PID matches the started program. A notification server can map its own windows on the same display, and those titles are not the program's.